While "Replace All Files" runs, the window freezes. Its events are only pumped between two entries, so one slow file leaves it unpainted and deaf to Escape and the close box until that file is done. The run should go on while the window keeps repainting and stays responsive. Escape and the close box should still be able to stop it after the file in hand, and dropping files onto the list during a run should do nothing.

Today BitBtn1Click brackets app_.RunReplacement() with BeginRun and EndRun. A RunInputFilter lets only Escape and the close box through, and RunPendingEvents drains events between entries, paced by runEventClock_. So nothing repaints while an entry is being worked on. The fix is to run the engine on a worker thread and have its sink calls reach the window's sink on the window's thread, in order. The engine's run now pushes outcomes into a sink, and ReplaceAllFiles accepts a RunCarrier, so I can give the form a DesktopProgram member, desktop_, built from the form and app_. In the constructor, right after ConnectCommands, I install a carrier that forwards to CarryOutRun. Then both the button handler and the command-line timer go through desktop_.

I don't simply keep pumping events more often, because a single large file would still block. Other things change with this. Escape moves into keyPressEvent. AskToStopRun no longer returns a choice; while the question is open, the run waits before its next entry. Drops are ignored during a run, and the window's own commands are disabled for the run and restored afterwards, along with focus. Tests should use SetRunObserver to make a file slow, then check that the window repaints, that Escape stops the run after the current entry, and that the close prompt holds the run.